The simple-gradient theme renderer exposes one very wide interface: theme activation, enabling and theme-file loading and saving sit next to dozens of per-detail colour getters and setters, gradient settings, per-element metadata, the update bracket and the mass-change operations. This makes the renderer hard to read and the colour data hard to pass around or test on its own. The colour table, with its metadata, settings, update bracket and mass changes, should be reached as one object through the renderer. Theme-level operations stay on the renderer, and loading, saving and repainting must behave exactly as they do today.

Today the tests for theme files call everything on the renderer itself. The Stored and FillDistinct helpers read and write the text colours, walk every TThemedElement through GetMetaData, and read or set GetGradientSettings and SetGradientSettings. The individual tests use GetBtnFillColors, GetBtnFrameColors, GetEditFrameColors, SetMenuItemFrameColors and SetExplorerBarFillColors directly on TNuvSimpleGradientThemeRenderer. The theme-level calls are mixed in among them: ActivateTheme, SaveThemeToStream, LoadThemeFromStream, LastThemeFileError, ThemeName, SetEnabled and ThemeFileName.

The colour data is a table with a clear shape. It has per-element metadata with fill pairs and frame entries, gradient settings per element, two text colours, an update bracket, and the SetNewColor and ReplaceColor mass operations. I am moving all of that behind a single Colors() accessor on the renderer, backed by a colour-table type. The renderer keeps what belongs to a theme: its name, scheme, file, enabled state and the load and save paths. I could leave forwarding wrappers on the renderer so callers don't change. I won't, because that keeps the wide surface I am trying to shrink and leaves two ways to do every edit. Every caller therefore moves to r.Colors().Get… and r.Colors().Set…, including IsUpdating, which belongs to the table's update bracket.

In this file the edit is mechanical. Each colour, metadata and gradient call goes through Colors(), and each theme-level call stays where it is. A few lines get too long once the accessor is added. I wrap the GetGradientSettings expectation for teButton, and I move the trailing comments "read before it" and "the edit is lost, the file is back" onto their own lines. Elsewhere the same move is needed. The entry tests build member pointers, which must now point into the colour table's type rather than the renderer's, and they dereference through r.Colors(). The marked renderer subclass calls Colors().BeginUpdate and its setters. The mass-change tests call SetNewColor and ReplaceColor through the table. The form's TRendererUpdate guard and RequireMaskMatch and FillElements also go through Colors(). Probably other code calls these members too, and I still need to check for it.

The edge cases are about behaviour that must not shift. A failed load still has to leave IsUpdating false, now asked of the table. It still has to keep the renderer enabled and keep what was read before the error. A scheme that was started must still repaint once, and a document without one must not. That means the table's EndUpdate still has to reach the forms the way the renderer's did. Entries outside the metadata still must not be stored, so the menu-item frame and explorer-bar fill read back as 0 after a round trip. Re-enabling must still reload the file and discard the table edits.

The tests themselves are the check. The round trip has to keep every colour and setting and save the same bytes twice. The value-form test pins the defaults and the scheme fallback. The colour-text test pins that a bad colour fails after the start fill is read and before the frame is reached. The failure table pins error text, partial reads and repaint counts. The activation test pins that the file comes back on re-enable and that a built-in scheme replaces it.

I don't add new assertions here. The point is that every existing expectation passes unchanged through the new access path. That shows the split moved the colour API without changing what loading, saving and repainting do.